The database layer has no way to make a group of writes all-or-nothing. A Batch always commits what it has written, even after an error. The wait for another program's lock on the file is fixed at five seconds, so tests cannot make a locked database fail fast. I want writes that can be rolled back on failure and a busy wait that can be adjusted.

Right now Batch starts a transaction on the first nesting level, counting with batchDepth in the shared state. Its destructor commits when the count falls back to zero, so rows written before an error are kept. That suits bulk imports but not operations that must be atomic. openFile also hardcodes QSQLITE_BUSY_TIMEOUT=5000. I'll rename the counter to transactionDepth and move the begin and end logic into shared helpers. A new Transaction class then uses the same helpers: it rolls back in its destructor unless commit() was called. When it sits inside a Batch it does not own the transaction and simply joins it. Batch keeps committing. m_active now records whether this particular batch began the transaction.

The busy timeout goes into the state, defaults to 5000, and is read when a connection opens. That means changing it affects only connections opened after the change. close() should reset the depth. A failed BEGIN must reset the depth to zero. A failed commit or rollback should log a warning and not throw, because it happens in a destructor. Tests should check three things: an uncommitted Transaction leaves no rows, a Batch keeps rows written before an error, and a locked file produces an error instead of hanging.